When the printer holds more stored images than its key-code list reply can carry, the address list dialog shows only the addresses that fit and presents them as if they were the printer's full contents. The operator has no way of knowing that images are missing from the list. The dialog should say that the list is incomplete and how many addresses are shown. It should still allow working with the addresses that are shown.

Today GetAddressList reads the reply into a fixed local buffer of 90 bytes (kListReplyBuffer) and passes it to ParseKeyCodeListStrict. It then maps Listed, Empty and the failure outcomes onto AddressListOutcome. A reply cut short by the buffer or by the printer is probably parsed as a plain list, so the caller sees Listed. The download code reads the same kind of reply with its own separate buffer size, kReplyBuffer. I want one shared reply size, kKeyCodeListReplyBytes, for both readers, so the two can't drift apart, and a distinct KeyCodeListOutcome::Incomplete from the parser that I map to AddressListOutcome::Incomplete.

The user-facing text goes in IncompleteAddressListText, which takes the count of addresses shown. The dialog can then report it, and tests can check the wording. In the dialog, the list buttons stay enabled for an incomplete list only when at least one address is listed. The download-state query should also report incompleteness through QueryUsedAddresses. Tests should pin down three things: an incomplete reply maps to Incomplete and keeps its addresses, the other outcomes map as before, and the message includes the count.